The queue listing's ❌ drop buttons carry each waiting prompt's id in their callback data. Waiting prompts are now persisted and identified by a key, so the buttons should carry that key. Otherwise tapping one may not remove the intended prompt.

In queueListing, each WaitingPromptLine gets a numbered text line and a ❌ inline button whose callback data is "queue:drop:" followed by line.id. The queue has moved toward a journal that survives restarts: the tests read it back through PromptQueue::journalPathFor and takeLeftOver. Run requests are also now compared with sameRunAs rather than by chat and thread alone. The drop handler probably looks prompts up by key now, so a button built from id would send a value it cannot match. The fix is to build the callback from line.key in the same "queue:drop:%1" form.

I still need to check that WaitingPromptLine exposes key and that the callback parser accepts whatever form key takes, including its length against Telegram's callback-data limit. Nothing else in the listing changes: the five-per-row layout, the 60-character truncation and the age text stay as they are. A test should tap a drop button in a listing of several waiting prompts and confirm that exactly that prompt leaves the queue and the journal.